The text that explains a failed render is built inside RenderOutput and nowhere else. Other code that needs to describe a render failure from the engine's output lines cannot reach it. One shared definition of the failure message is wanted, so that every place that reports a stopped render gives the same wording.

Today RenderOutput::failure_message walks the ring of recent engine lines. It skips lines that start with "@hf-progress", lines that contain "[Render:trace]", and lines that are blank after trim_unicode. It keeps the last six remaining lines, trimmed and joined with "\n", and falls back to kRenderSilentFailure when nothing is left. Both markers live privately in this file and that fallback text lives in its header, so the rule cannot be shared.

I'll move the rule into its own engine header, render_message.h, as a free function, render_failure_message, that takes the ring. The member then just forwards ring_ to it. The two marker constants and kRenderSilentFailure move there too, and the render header includes it. I'm not adding a second copy, because two copies would drift apart. kProgressPrefix stays here because handle_line still uses it. Any other code that names kRenderSilentFailure will probably now find it through the new header, but that still needs a check. Tests should keep the existing cases: that skipped lines are dropped, that only the last six are kept, that lines are trimmed, and that the fallback text appears when no line is kept. They should also check that the member and the free function give the same result.